The batch planner decides whether two paths name the same file, such as an output landing on a source or two outputs colliding, using path-resolution logic that is private to the planner. Other parts of the app need the same judgement, and a second copy would drift and give disagreeing answers for the same paths. That logic should be usable across the app, with the planner's results unchanged. Also, planning builds a refusal message prefix for every file even though most files are never refused, which is wasted work on large batches. It should be built only when needed.

Today `Plan` works out a comparable identity for every source and every composed output name. `PathKey` makes a path absolute and runs `weakly_canonical`. If either step fails, it falls back to the lexically normal form of whatever it has. `TPathKeys` wraps this with a per-run cache keyed by folder: it resolves the folder from `SourceFolderOf` once, joins the file name onto it, and resolves the whole path again only when that joined path is itself a symlink. A name that is empty, "." or ".." skips the cache and goes straight to `PathKey`. Both pieces live in an anonymous part of this file, so nothing else can reach them.

Other code needs the same answer to "is this the same file?". If it grows its own version, the planner and that code will disagree on links, relative paths or partly missing folders, and refusals will look arbitrary. So I am moving the function and the cached class into their own core unit and including it here. The class becomes `TPathIdentities` with `IdentityOf`, which reads better at the call sites than "keys of". I am not turning the cache into a global or a static. Keeping one instance per `Plan` call means links and folders are judged as they are during this run, and the lifetime stays easy to reason about. The moved code should keep its behaviour exactly: the same fallbacks on error, the same special cases for empty, "." and ".." names, and the same symlink check on the final component. `SourceFolderOf` was used from here, so the new unit has to include whatever declares it. I still need to confirm where that is, probably `FileIntake`, and make sure the new unit does not create an include cycle with it.

Separately, `head` is a string made of two quoted paths, built on every pass through the loop. It is used only on the three refusal branches: output replaces another source, output replaces the file itself without `AllowReplaceSource`, and a duplicate output under `RefuseLater`. Making it a lambda that captures by reference defers the concatenation and quoting to those branches. It captures `file` and `i`, which are both alive for the whole iteration, and `file.Output` is set before the lambda exists. The message text must stay byte for byte the same.

For edge cases, the identity of a path should not change when the same file is reached through a different spelling: a trailing "./", a ".." segment, a relative versus an absolute path, or a symlinked folder. A symlink as the file itself must still resolve to its target. That matters for the "would replace the document itself" check when someone passes a link to the source. Outputs in folders that do not exist yet must still compare sensibly, through the `weakly_canonical` fallback.

Tests should pin these down through the shared identity directly: two spellings of one file give equal identities, a symlinked file and its target match, and distinct files differ. Through `Plan`, each of the three refusals should still fire with unchanged wording, and a normal batch should produce no refusal. Any build list that names source files probably needs the new unit added, which I still need to check.